Each notification family (counter, analog input, analog output, and the exports that set events) keeps its own copy of the acquire/release field helpers, the thread-failed status 10005 and the handle-validity check. The copies differ slightly and invite drift. One shared definition is wanted, so all event-thread code agrees on how shared fields and handles are read, written and judged.

In this counter header I have a private load and store pair that wraps __atomic_load_n and __atomic_store_n with acquire and release, plus my own kStatusThreadFailed of 10005. The analog-input header has the same pair with a non-const load signature and its own 10005. The analog-output header carries load and validHandle. The event-thread source has a loadHandle used only for HANDLE*, and the AO exports spell out raw __atomic calls. Since these live in different namespaces, the duplicates compile, but each family can drift on ordering or on what counts as a valid handle.

I will move load and store into one shared-fields header in namespace halvik, and put kStatusThreadFailed, validHandle and taken in event_threads.h. Here that means including both headers and dropping the local helpers and the constant. Because halvik::mcnt sits inside halvik, unqualified names still resolve. Callers that qualified the helpers, like the io::load in XanStopCnt, need to drop the qualifier, and any other qualified uses still need a check. The shared load must take const T& so it still accepts the const fields the counter code reads. A build across all families pins most of this down. A test should confirm that the thread-failed status still returns 10005.